When standard output can no longer be written, the program ignores it and keeps going. This happens when the reader of a pipe goes away or the disk fills. It runs the menus with nobody seeing them and exits 0 after a quit, as if all went well. It should stop the way it does when input ends: unwind cleanly, print one line on standard error saying why, and exit with status 1.

Today StreamConsole::write calls fwrite and discards the result. read_byte flushes before every prompt and also ignores the result, and the destructor's fflush can only be best-effort. A failed write therefore disappears, and the dialogue keeps asking questions that no one sees. I want failures to travel the same path as end of input. The console throws a new exception that carries errno. main catches it outside the existing InputEnded handler, so the menus unwind and close the production log whole. Then main prints strerror once to stderr and returns 1. Checking ferror after fwrite and fflush matters because a flush that failed elsewhere, such as the one before "clear" runs, only leaves the error indicator set. In that case errno may be 0, so I fall back to EIO. The destructor must not throw, so main needs an explicit flush before it returns, and another after the trailing newline at end of input.

Console gains a flush that does nothing by default, so other consoles are unaffected. A test should point stdout at a full device or a closed pipe. It should check for exit status 1 and the stderr line, and also check that the log closes intact.